When an answer dialog's Ok is refused because more than one number field breaks its rule, the refusal names the first broken field. If the user then fixes that field, the message keeps naming it even though it is now correct. The message only clears once every field holds. Instead, the refusal should follow each edit. It should name the first rule still broken, without another Ok, and go once all rules hold.

Today updateSelf checks the rules only when refusedByRules is set. In that case it calls ruleRefusal(), which is the number fields' kit refusal or else answerRefusal(). It clears the refusal when the result is empty, and otherwise leaves the old text alone. So the stale message is the one from the last Ok. The fix is to compare the fresh ruleRefusal() with the current refusal every frame while refusedByRules holds, and to refuse again with the new text when they differ. Comparing first matters: refuse probably refits and regrows the dialog via fitRefusal, so I don't want to call it every frame when nothing changed. buttonReleased sets refusal and refusedByRules the same way. I'll fold both into one private helper, refuseByRules, so the two paths stay in step. I'll also update the header comments on updateSelf and getRefusal.

Refusals that didn't come from the rules must not be touched, so the early return on !refusedByRules keeps them. A test should cover two wrong fields. After Ok, the refusal names the first. After fixing the first, a frame later it names the second, and the text box shows it. After fixing the second, it goes, with nothing answered. It should check this for the window and for the colour dialog.